When a map is scaled to its grid on the A4 portrait page, the grid box is fitted into a fixed 17 by 26 cm box, and the grid's ticks and labels are not considered. Some maps therefore print labels that run off the page edge. A Tonga Mercator covering 170..190 by 20..30 S is one case: its latitude labels fall off the left side. The scaling should leave every tick and label whole on the page. Maps whose marks already fit, such as a Japan Mercator, should keep exactly the fit they get today.

Right now scaleToGrid computes the projected grid box. If that box has no extent, it warns and leaves the scaling alone. Otherwise it calls sus2cm3 once to fit the box into kBoxX, kBoxY, kBoxWidth, kBoxHeight with isoxy set, so both axes share one scale, and then calls map.takePageScale(). Nothing checks where the grid's ticks and labels end up. They sit outside the frame by offsets measured on the map, so a map that fills the box can push them off the paper.

To fix this I need a measure of how far the marks reach, in page centimetres. I assume the grid side gets a gridMarksExtent(map, Box&) that reports the marks' extent and returns false when there are none; I still need to check how it is built. I also need the page itself: A4 is 595 by 842 points, and at 28.35 points to the centimetre that gives kPageWidth and kPageHeight. With those, a small GridFit struct can hold the map and the grid box. Its into(box) runs the sus2cm3 and takePageScale pair, and its lessMarks(box, margin) takes off each side of the box whatever the marks overhang the page less the margin. When the marks fit, or there are none, lessMarks returns the box unchanged.

The first fit stays exactly as it is today. If lessMarks with a zero margin returns the same box, I return straight away, so maps like the Japan one are untouched. If not, I shrink. One shrink is not enough, because labels keep their printed size while the map gets smaller, and a fit can move the marks. So I repeat, using kMarksMargin of 0.2 cm, for at most kShrinks rounds. If the box collapses (xmax not above xmin, or ymax not above ymin), or the round limit is reached, I keep the last fit and stop. No fit on the page would hold the marks in that case, and an endless loop is worse than a partial result.

Shrinking gives up too much, because tick lengths and label offsets scale with the map. The reduced box is sized for the overhang of the larger map. So afterwards I bisect between the held box and the first box for kSteps halvings. At each trial I fit into the interpolated box and keep t when the marks stand within the margin. At the end I fit into between(held, first, in) so that the map's scale matches the box I accepted. An alternative would be to solve for the scale directly, but the marks depend on the projection and on label text, so trial fits are simpler and dependable. The last fit matters because the loop leaves the map at whichever trial ran last.

Some edge cases need care. The comparisons in sameBox are exact equalities on floats. That works because lessMarks returns the input box itself whenever nothing overhangs, since std::max(…, 0) gives exact zeros. Maps with no marks return the box unchanged and skip all of this. The interpolation at t = 0 is the held box, which is already known to be good unless the shrink loop broke off, and in that case we returned early.

The test should run the Tonga Mercator and check that every label's ink box lies on the page and that no two labels overlap. It should pin the Japan Mercator's frame at 56.70 to 538.65 points with all 26 labels present. It should also cover the polar equal-area and Mollweide cases, where meridian labels meet at a pole, and a 5-degree-tick Tonga map whose box must first shrink a lot and then be let out until its labels sit within half a centimetre of the page edges.